The world probe's stage test does not yet cover the sentinel build stages: the compound, hangar, garrison and landmarks. It also does not check the lamp post count the probe reports. The test needs to pin down what each sentinel stage adds, in build order. It also needs fixed values for the gate group line and the lamp post total, so that any drift in world generation makes the test fail.

Today parseStages reads the probe output line by line. It keys on the first word: stage lines go into the stages map, "hash" goes into finalHash, "gate_groups" is kept as the rest of the line, and "beach_sign_z" is also handled. StageReport has no field for lamp posts, so a "lamp_posts" line from the probe is never captured. I add a lampPosts string and read it as a single word, the same way finalHash is read, because the count is one token. gateGroups keeps its getline read. Since getline keeps the leading space, the expected gate groups string has to be " 4 3 6 1 5", leading space included.

stageTable lists the figures for each stage in build order. The four sentinel entries go after pier_shelter and before city_landmarks, which is probably where the world builder runs them now. Their figures are sentinel_compound 1199/841/258, sentinel_hangar 1096/585/240, sentinel_garrison 474/401/39 and sentinel_landmarks 130/73/28, each with a last column of 0. The test already checks that the summary agrees with the per-stage report. It now also checks the absolute values: gate groups " 4 3 6 1 5" and lamp posts "4908", next to the existing beach sign row of 421. Anchoring these absolute values catches a generator change that keeps the two runs consistent with each other but changes the world itself.